The reservation history window has two problems. Each row names the place by its raw database id, such as "Paikka 5", where it should give the place's name, such as "Paikka Ranta". The window also always opens at a fixed width, so the columns are often cut off. The window should show place names the way it already shows customer and price-category names. It should open wide enough for its columns, as far as the screen allows.

RowText already turns customer and price-category ids into names through THistoryNames, which looks each id up once and caches the result. The place is the only field left as the raw "paikka" value. The simple fix is one more cached lookup on the same pattern, reading nimi from the paikka table with its own map. Cached already falls back to the id when there is no row or the name is empty, so an unnamed place still shows its number. The existing test that expects "Paikka 5" must now expect "Paikka Ranta", so the fixture probably names that place. That still needs checking.

ShowHistory calls resizeColumnToContents on every column and then forces the window to 900×300. I want to add up the column widths after they are resized, plus some margin for the frame and scrollbar (I use 40). The window should never be narrower than 900 unless 9/10 of the available geometry of the screen the form is on is smaller, and never wider than that 9/10. If screen() returns null, I fall back to an assumed 1600-wide area. The height stays at 300.

The split/swap test should check both outcomes. If the columns plus 40 fit within 9/10 of the screen, their total width must not exceed the viewport width. Otherwise the window must reach that cap, allowing one pixel for rounding. This keeps the test correct on small and large screens alike.